The online-terminal list grows without limit: every datagram from a new address adds a row, so traffic from ever-new addresses can fill memory. It should be capped at a size that comfortably holds a canteen of up to 10,000 terminals. When it is full, the address silent longest should make room, and the caller should learn which address left. Rows should be listed silent-longest first.

Today OnlineTerminals keeps a plain vector of TerminalRow. It finds a row with a linear find_if on every datagram and pushes a new row whenever the address is unknown, with no upper bound. TerminalHealth already had its own cap and a forgetOldest, built on two unordered_maps. I'm moving both onto a shared SilenceOrder container. Hearing an address touches it, which refreshes its place, and inserting past the capacity evicts the entry silent longest and reports its key. I prefer that to copying TerminalHealth's forgetOldest logic into a second class. It also replaces the linear search with a keyed lookup.

In hear, a known address is touched first. If its machine is the same I return None. If the machine differs I erase the row and return Removed, as before. A new address is inserted with the Added change, and the forgotten out-parameter goes into Update's new forgotten field, which stays empty when nothing was evicted. rowCount is read after the insert. rows() copies the entries out in SilenceOrder's order, and the header should say that is silent longest first. The constructor takes maxRows and defaults to kMaxRows (16384). Callers that log or drop a UI row should probably use forgotten, and that still needs a look.

Tests should construct a small capacity and check several things. Overflow should evict the least recently heard address, not the first one inserted, and report it in forgotten. A machine change should still remove the row. rows() should come back in silence order.